Two phased session types both parse phase 1's "Sync-Database" objects with copied code. Each also keeps its own list of requested databases and anchors. The validation and bookkeeping should live in one place, so the two sessions cannot drift apart when the rules change.

Today AdSession::Phase1 and ServerSession::Phase1 each clear requested_ and walk the objects. Each skips anything that is not "Sync-Database" or has no "Name". Each rejects an empty name or one longer than 150 characters with "bad database name". Then each pushes the name with its "LastAnchor". Each class declares its own requested_ vector of pairs. The copies read the anchor through slightly different Text helpers: one takes a pointer to the object and one takes a reference. That is exactly the kind of drift I want to stop.

Both derive from PhasedSession, so I move requested_ into the base as a protected member, which needs the <utility> include for std::pair. I add a shared protected ReadRequests there, and each Phase1 calls it first and returns false on failure. I read the anchor with GetText into a local string, so a missing anchor stays empty, which matches the documented "empty when none". Tests should cover skipped non-database objects, the empty-name and 151-character rejections, a name of exactly 150, order preservation, and a missing anchor giving an empty string.